When working out where a TIFF file's data ends, old-style JPEG files with more than one strip are measured short. A reader decoding any strip after the first also reads the first strip's leading marker segment, which holds the frame header, and it reads that segment to the full length the segment states, even if the strip's byte count is smaller. The computed end should include those bytes. Otherwise the file can be judged to end before data a reader actually uses.

Right now Page walks the directory's value arrays, strips and tiles through TiffSpansEnd, which advances FLast by the offsets and byte counts. After that it only looks at the separate JPEGInterchangeFormat stream. For old-style JPEG, the strips after the first rely on the first strip's opening marker segment. A reader takes that segment at its declared length, not at the strip's byte count. So the true end can lie past both the first strip's counted span and everything else we measure.

I plan a small step in Page that runs after the strip loop and before the interchange-format handling. It applies only when OldJpeg() is true and both StripOffsets and StripByteCounts have at least two entries. It reads the first strip offset, taking it either inline from the entry's value bytes when they fit in 4 or from the array at the stored offset. The entry type can be 2 or 4 bytes wide. Other types were already refused in TiffSpansEnd, so I don't check them again. Then it reads the strip's first 4 bytes. If the first byte is 0xFF, FLast is extended to strip + 2 plus the big-endian length in bytes 2–3.

The first 4 bytes get read in any case, so FLast covers strip + 4 even before I look at them. If the file ends before those 4 bytes, that is a normal end and I return true, not failure. Every complete read goes through FCost.Add, and a refusal there returns false, the same as the other steps. Tests should cover these cases:
- a two-strip old JPEG whose first segment length runs past every counted span;
- a single-strip file, which stays unchanged;
- a first strip not starting with 0xFF, where only 4 bytes are added;
- a strip offset array stored out of line, with both 2-byte and 4-byte entries.